When a program file is opened or checked, nothing tells which encodings its bytes actually read cleanly in. A Cyrillic program saved in CP1251 can pass for ISO 8859-5, or be read as UTF-8, and the editor then shows and saves replacement characters. I want a ranked list of the encodings in which a file reads without loss, with the likely one first. Short texts in capitals, like a receipt header, must still rank correctly. Encodings the bytes do not fit must never appear, and neither must the non-existent "ISO 8859-12".

The encodings tests today cover the encoding table and whether characters can be encoded in each code page. Nothing covers the opposite question: given the bytes of a file, which encodings decode them faithfully, and which is most likely. I am building that judgement in a new encodingtrust unit, and this test file needs to pin it down with realistic data, not just trust the detector.

A clean reading is strict. The converter must report no invalid or leftover characters. The text must hold no replacement character unless the bytes literally contain its UTF-8 form, and no C1 controls, since undefined code-page bytes come out as those. The text must also encode back to the same bytes. Ranking uses uchardet, but the detector is trained on running lowercase text, so a shop name in capitals misleads it. So I don't take its verdict directly. I judge each candidate by lowering its reading, encoding that back in the same encoding, and asking the detector again. A candidate it confirms wins. Ties go to fewer non-letter non-ASCII characters, then to the detector's raw pick, then to the lower index. Plain ASCII skips the detector. Index 21, "ISO 8859-12", is never returned, because no such code page exists.

The test rows cover a full shop program and a short one with a capitals-only header, each encoded in windows-1251 and in ISO-8859-5. Each must put the matching encoding first and must not read cleanly as "System", which is probably the UTF-8 default. UTF-8 bytes and plain ASCII must put "System" first. A line holding 0x98, which CP1251 leaves undefined, must exclude both CP1251 and System. That row has no expected first entry, so the check on the first entry is skipped when the expected name is empty. For every excluded name I check two things: the name is absent from the list, and readsCleanly itself rejects that encoding's codec. That way the list and the predicate can't drift apart. Every row also asserts that ISO 8859-12 never appears.

Other pieces move with this. The command-line check gains a finding for bytes that are no characters of the chosen encoding, naming where the file reads cleanly. Its test compares only the finding's start, since the list of encodings depends on the detector. The main window tests now include encodingtrust and a recovery keeper, and cover keeping the document when Open is cancelled or the file turns out to be no program. Those need their own look, but this file only needs the new include and the data-driven test.